The parameter name `spec` in `read_radial_basis` is misleading. The function reads one radial_basis JSON entry, a two-element array of class name and settings, not a whole specification. I want a clearer name so the parser reads plainly, with no change in behaviour.

Today `read_radial_basis` takes a `const Mlip4Json& spec`. It checks that it is an array of exactly two elements, calling `invalid("invalid MLIP-4 radial_basis JSON")` otherwise. It takes `at(0)` as the class name and `at(1)` as the settings object `q`, then branches on names such as "RadialBasisVdwDamped". The value is one radial_basis entry, not a full spec, so `spec` suggests the wrong scope. Renaming it to `entry` matches what the function receives. It sits alongside a similar cleanup elsewhere that gathers shared `FeatomicParameters` setup into one place.

This is a local rename only. The four uses in the function body change with it, while the signature's type and the error text stay the same. Callers pass arguments by position, so no call site needs editing. No new test is needed. The existing radial-basis parsing tests, including the malformed-array case that expects the same message, should pass unchanged.